The duplicate-receipt warnings treat "1", "0001" and "0000000000001" as different receipts. The declaration file writes all three as the same zero-filled field, so repeated receipts slip through unwarned. They should be compared as the file writes them, both when entering lines and after an import.

Today declarationRecord builds the receipt field inline by trimming the number and zero-filling it to 13 characters. The duplicate check in manual entry, and probably the import observations, compare receipts trimmed but otherwise exactly. So a number typed with or without leading zeros passes the check, yet it ends up as the identical field in the output file. I want one named function, receiptNumberField, that produces that field. declarationRecord should call it, and duplicateCount (and the import check) should compare with it too, so the comparison cannot drift away from what is written. I prefer this to stripping leading zeros in the checks, because stripping would treat a number longer than 13 characters differently from how the record keeps it.

There are some edge cases. A cell or typed text that is blank after trimming must still match nothing, so I test for emptiness before zero-filling. "0" must match only an all-zero cell. A 14-digit number stays whole and does not match its 13-digit form. Tests should pin down all of these, plus "1230" not matching "123".